When NAV text fields arrive with bytes that are not valid UTF-8, usually because of a wrong code page upstream, the invoice silently shows replacement characters (U+FFFD) in both the PDF and the XML. Nobody is told which field was affected. The invoice should carry a warning naming the affected header field, or the line field together with its line number. Then someone can check and fix the source data before the invoice goes out.

Today LoadInvoice reads header and line fields through the query's text accessors such as TrimmedText. Whatever byte cleanup happens there turns invalid sequences into U+FFFD without any trace. The invoice already has a Warnings list, so the natural place to report this is there, next to the existing data. I want the query to tell me which columns of the current row needed replacing. I'm assuming an InvalidTextColumns() method on the query that returns the column names. That belongs on the query side, which still needs writing or checking, because that is where the decoding happens. Checking each string afterwards for U+FFFD would be wrong, because a genuine U+FFFD in NAV would then raise a false alarm.

For the header, I collect the columns once, after the last field has been read, since the list covers the whole row. For lines, I do the same after VatClause, the last field read. I append the line number in the German form "(Zeile N)" so the user can find the spot. The message text is built by one small helper so header and line warnings read the same. One thing to confirm is whether InvalidTextColumns covers every column read so far for the row, or resets per row. For lines it has to reset per row, or warnings will repeat. Tests should check that a header row with bad bytes in one field gives exactly one warning naming that column. They should also check that a bad line field gives a warning with the correct line number, and that clean rows give none.